When a board is imported from an OpenOCD scan_chain table, each TAP keeps only its name, IR length and enabled state. Its expected IDCODEs, IrCap and IrMask are thrown away. Scripts carry these options through, so tables should keep them the same way. That way generated board comments and declarations keep the same information whichever source was used.

Today the table reader takes the name, the IR length from column 5 and the enabled flag from column 2, and nothing else. A line holding a single extra ID after a row is recognised but skipped with a continue. ImportedTap already has expected_ids, ir_capture and ir_mask, which scripts fill. So the table side only has to fill them, and the header comment describing the table format should say what each column becomes. The rules need care. OpenOCD prints an Expected of 0x00000000 for a TAP with no expected ID, so a zero in the Expected column must mean none and not push a 0. A `*' digit, which OpenOCD does not compare, is read as 0. IrCap and IrMask map to -ircapture and -irmask.

I'll add a small hex_value helper that takes the low 32 bits after the 0x and treats `*' as 0. The additional-ID lines then append to the previous row instead of being dropped. I'm unsure whether a zero on one of those extra-ID lines should also count as none. For now they are appended as they are. Tests should show a table row with a wildcard in Expected turning into a zero digit in the comment. Rows with Expected 0 should show no -expected-id. Extra ID lines should come out in order, and ircapture and irmask should appear in each device's comment.